The main loop's startup work (static parking, reader lights, resetting the flight seconds counter, week time, marking the loop running, filling the callsign list, enabling the second callsign button) runs only as part of the blocking tick loop. Callers that drive ticks themselves, such as tests or an external pump, need that same startup without entering the endless loop.

Right now lf_runTickLoop does everything in one body. It updates static parking and reader lights, zeroes g_secondsCounter, captures a steady start time, updates week time, sets the loop running, builds a TickGrid from that start time, fills the callsign combo, and enables BUTTON_CALLSIGN_2_OBJECTID. After that it blocks in a while loop on lf_tick. Anyone who wants to call lf_tick on their own schedule has no way to get the initial state without copying those steps. That would drift out of sync with the real loop.

I'll move the state setup into a separately callable function, declared next to lf_runTickLoop in the header with a comment listing its steps. lf_runTickLoop will call it first and then build the grid. I'm not splitting out the TickGrid or the TimerPeriod because they belong to the blocking wait. Keeping them in lf_runTickLoop means a self-driven caller doesn't inherit timer resolution changes.

One side effect: the grid's start time is now taken after the combo fill and button enable rather than before, so the first tick target shifts slightly later. I believe that is harmless.

A test should call only the new startup function and check a few things:
- the seconds counter reads 0;
- the loop is flagged as running;
- a following lf_tick behaves like the first tick of the real loop.